The search box's context menu items are identified by short opaque codes such as `N202`, `N155` or `N405`. The same codes appear in the header comments of the enum and the edit functions, and the tests look items up by them. Nobody reading a test case or a comment can tell which item is meant without looking up the table. I want each item known by a descriptive object name that says what it does, with the comments describing items by their Arabic captions, so that the tests and the API are readable. The items' behaviour should stay exactly as it is.

Right now each entry in the search box menu table carries a `name` that the header calls its "component name", and the values are codes like `N202`, `N214` or `N9E`. The test `ItemsFollowTheTextTheRootStateAndTheRendering` fetches items by these codes through `item(...)`. It then checks the `shown` and `enabled` flags that `searchBoxMenuItemState` returns for a given text, root state and rendering. The enum `SearchBoxAction` and the comments on `RemoveSpaces` and `RemoveMarks` refer to the items by the same codes. The codes say nothing about the items, and that is the whole problem: a failing case for `N407` or `N323` means nothing until someone looks it up.

I'm renaming each item's `name` to an object name that describes it: `removeSpacesItem`, `removeMarksItem`, `insertDaggerAlefItem`, `insertSmallYaaItem`, `insertAnyLetterItem`, `insertFollowedByItem`, `insertIndependenceItem`, `insertAnyMarkItem`, `insertUnmarkedItem`, `insertAnyRunItem`, `selectSearchTextItem`, and `sortRootQueryWordsItem` / `sortRootQueryRootsItem` for the two root listings. A side table mapping the old codes to readable labels would also work, but it keeps the opaque key as the real identity and adds something to keep in sync. Renaming the key itself is simpler, and the `name` field exists to identify the item. The header comment on `name` becomes "the item's object name".

In the header, the enum comments switch from codes to the Arabic captions the user sees, such as «نزع المسافات», «حذف التشكيل», «نسخ» and «تحديد الكل». `RootListing` now says it covers the word and root listings, Tag 1 for words and 2 for roots, instead of naming two codes. The file's top comment also stops naming the popup by its internal identifier. These are documentation changes only. No signature in the header changes, and `SymbolOfTag`, `RemoveSpaces` and `RemoveMarks` keep their contracts.

The table that defines the items, probably in the matching source file, has to get the new names. I also need to check any other lookup of items by name: the code that builds the actual menu, anything dispatching on a name rather than on `action` and Tag, and any other test. One caveat is that several old codes (`N214`, `N400`, `N165`) appear in more than one test case. Each must map to a single new name everywhere, or a case will quietly test a different item. The same goes for keeping `N214` apart from `N215`, and `N400` apart from `N213`.

The test cases keep their inputs and expected flags unchanged; only the names change. So the rename is pinned down by the same facts as before. Remove-spaces is enabled only when the text has a space, and remove-marks only when it has marks. The dagger-alef insert is hidden under standard rendering or in the root state, while the small-yaa insert is shown under Uthmani without marks. Select-all is disabled on empty text. The two root listings are shown only in the root state and enabled only over a letter.

The caption check for `insertAnyRunItem` stays too. In the root state it must read «إدراج الرمز  *  للدلالة على جذر ما», and outside it, it must equal the item's own caption. If the renamed table and the test agree, every case should pass with identical results. A lookup that finds nothing would show up immediately as a failure, not as a silent pass.